The ConflictOptions fields carry a redundant "Conflict" prefix and capitalized names (ConflictAddNumber, ConflictNumberLeft, ConflictNumberRight). This clashes with the project's lowerCamelCase style and does not say what the texts are for. Rename them so the code reads clearly: a flag for adding a number, plus the text placed left and right of that number. Stored settings keys and behaviour must stay exactly as they are.

The load and save functions for conflict options map the "AddNumber", "NumberLeft" and "NumberRight" keys of the section to struct fields named ConflictAddNumber, ConflictNumberLeft and ConflictNumberRight. The prefix repeats the struct name. "NumberLeft" also reads like a number rather than the text that goes left of it. I'm renaming the fields to addNumber, textLeftOfNumber and textRightOfNumber. That way the name says what the value is used for. The on-disk keys stay as they are, so existing settings still load. The load logic stays the same too: anything other than exactly "0" gives 1, and the stored texts fall back to the struct defaults "_{" and "}". Save still writes the number with QString::number and the texts unchanged, so an empty string stays empty.

Every user has to follow in the same step: the struct itself and its addsNumber helper, the dialog's setUp and onOkClicked, and the tests for run options, the dialog and conflicts. Since this is a pure rename, the existing tests are the right check. Defaults when nothing is stored, a round trip with an empty left text, unknown AddNumber values reading as 1, and the dialog storing hidden texts should all pass unchanged under the new names.